The source does not follow one formatting convention. Some files attach pointer and reference markers to the type (const char* name, Form1& form), while others attach them to the name. Include blocks are not alphabetised, and some long statements run past the line limit. The goal is to bring the MIDI monitor view's header, along with its neighbours, into one consistent formatter-driven style. Behaviour must not change. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

The monitor view header declares its caption strings, its templated and concrete constructors, and its two const reference members with the pointer and reference symbol bound to the type. The line holding the three QListWidget pointers already binds the star to each name. So the file mixes both styles, and other files in the same area have the same mismatch. The project seems to be settling on right-aligned pointers, which matches how multiple declarators have to be written anyway.

I will reformat without touching semantics. The kCaption, kList1, kList2 and kList4 strings keep their exact text. The constructor signatures, the default parent argument, the delegation through std::as_const to form1 and state.midiTraffic, and the member order all stay the same. Only the spacing around the star and ampersand moves. I am running the formatter rather than hand-editing, because the implementation file and the Form1 view files need the same treatment: sorted includes (ui/twips.h and QMenu move into order), a one-line namespace forward declaration expanded onto separate lines, and long addItem and loop bodies wrapped. Doing it by hand across these files would probably miss spots.

Nothing should change at runtime, so there is no new behaviour to test. The existing view tests, such as the Form1View layout and menu checks, should still compile and pass unchanged. That is the confirmation that the reformat altered only whitespace and ordering. I should also check that reordering the includes does not expose any header that relied on an earlier include.